Today, when the program crashes or is killed, the work on the bench is lost. Nothing is kept outside the open document, and nothing is offered at the next start. The user wants that work kept in this user's own state folder and, on the next start, to be asked over the window whether to get it back. A normal close should leave nothing to offer.

Two smaller problems come at the same start-up. On Linux a screen reader names a drop-down list only by its current choice, so the user hears "aucun" with no hint of what the list is for. The file dialogs should also keep showing French sizes and dates whatever the system's locale is.

Right now main sets the French default locale by calling QLocale::setDefault inline, installs the Qt translations and the font substitutes, and then builds the Services with the data folder before creating the MainWindow. I want the locale call to become platform::useFrenchLocale(). That way a test of the file dialog can set the locale exactly as the program does, check that the sizes and dates are French, and then put the system locale back.

For recovery, main gives Services a recoveryFolder taken from platform::userStateFolder(). The MainWindow builds a RecoveryKeeper only when that field is non-empty, so the existing test windows keep working without recovery. The question about restoring work has to come over a window that is already drawn. It should not pop up before the window shows. So I connect a single-shot slot to firstFramePainted that calls offerRecovery(), the same way the first-frame hook used for the icon and freed memory is already connected. The keeper needs to be destroyed before the bench it watches, and closeEvent clears the copy on a normal close.

The call to name lists after what they choose has to happen before any list exists, because a screen reader keeps the interface it was first given for a control. That means it goes in main ahead of the window's construction, with no root passed. Tests should pin down three things: the French size and date columns, restore being offered after an abnormal end and not after a normal close, and userStateFolder ignoring a relative XDG_STATE_HOME.